Storing each fetched policy document in the cache is slow because every document write waits for the disk. Documents should be written quickly instead. The cache index must still never be on disk while a document it names is not, so a crash cannot leave an index that points at short or missing documents.

Today `storeDocument` writes each document through `GOS::replaceFile`. That probably goes through a temporary file and waits for the disk, once per document. A document matters only once the index names it, and `saveCacheIndex` writes that index through `replaceFile` too. So the ordering guarantee is needed at one point only, not per document. I plan to give `GOS` a `writeNewFile` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and skips the wait. If a write or close fails, it removes the partial file and raises "cannot write". I also plan a `syncFileSystem` that runs `syncfs` on the cache directory. `saveCacheIndex` calls it after `create_directories` and before replacing the index.

The exclusive create fails if a document's file name already exists. I still need to check that `fileName` is fresh on each store. A failure is caught either way, and the document stays usable for this run. The sync's result is ignored, so the index is still written when the disk state cannot be confirmed. Tests should pin down four things: an existing file or symlink is left untouched, nothing remains after a write cut short by a file size limit, the written content is correct, and the sync reports success on an ordinary directory.